The backup/restore page lives directly inside the main form's tab, so its widgets (Panel7, Label32, the BACKREST button group with RDBACKUP/RDRESTORE) clutter the big form UI. That page should become its own self-contained view embedded in the backup tab. The aim is to make it easier to maintain. The form should behave the same as before.

Right now the test for the form's layout checks that the BACKREST button group holds exactly two buttons, RDBACKUP and RDRESTORE. FormShow centres ui->Panel7 using Label32's width and then hides it, all through the form's own ui. I am moving the whole backup page into a separate view with its own ui. That means those widgets are no longer members of the form's ui, and the old assertions would fail to compile. FormShow has to reach Panel7 and Label32 through the embedded view's ui instead. It still does the same centring based on the form's width, and it still hides the panel. The OKBtn2Click slot declaration on the form goes away too. Backup work already goes through backupPage() and connectBackup(), though the wiring probably still needs a look.

In this form-level test I am replacing the button-group checks with one structural check: BackupPageView's parent widget is TabItem4. That pins down that the page sits in the right tab. The checks on the button group itself belong in a test of the new view. Keeping them here would just reach into another class's internals.